Each file-format test fixture (lap export, CSV export, setup notes, log files, labels, config, preferences) builds, cleans up and reads its own throwaway temp directory with nearly identical copy-pasted code. I want that scaffolding shared in one place. Then a fix or tweak to temp-folder handling happens once, and new file tests stay short.

Today the LapExport fixture builds a temp path from fs::temp_directory_path() plus "ardenvis-motec-", the pid and the current gtest test name. It wipes and recreates that folder in its constructor and removes it in its destructor. It also defines path() and read() helpers and holds a fs::path dir_ member. The CSV, PSU, PLR, label, PCF and CFG fixtures repeat the same block with only the prefix changed, and some of them add a write() helper. The helper bodies differ in small ways, such as reading via dir_ / name or via path(name), and that drift is the real risk.

I'll move all of this into one shared test-support base class that takes the prefix, "motec" here. It will own dir_, the create and remove steps, and path, read and write. Each fixture then derives from that base and keeps only its own setup, here pointing FileKind::LapExport at dir_ with "default.lab". dir_ has to stay reachable from derived fixtures, because the constructor and export_lines still use it. The other fixtures need the same conversion with their own prefixes. No new test is needed. The existing export tests should pass unchanged, which shows the shared paths and reads behave as before.